A camera opened over a kit file should serve only the geometries a device actually reads: hqvga at 240 x 180, and vga at 320 x 240 or 640 x 480 with double frequency. Any other size should be refused at open with a single line naming the sizes that are served. A FIFO sitting where a file is read or written must never make open or start hang. Also, a device start that fails should not leave the kit streaming, so the next start works once the cause is gone. Today only one VGA geometry is checked end to end.

The depth test for the VGA kit covers one geometry. It opens a 320 x 240 kit, sets the format, starts, and compares the depth, amplitude and confidence planes against the rendered wall. Nothing checks what the camera does with other kit sizes. Nothing checks what happens when a path it reads or writes is a FIFO, or when a device start fails partway. Those are the cases I want pinned down, so the work here is mostly new tests that state the behaviour.

The main new test is a table. Each row holds the kit's module, size and mode, an optional FIFO name, the expected depth size (0 meaning refused at open), and a fragment of what open and start should print. The served rows are hqvga 240 x 180, vga 640 x 480 double, and vga 320 x 240 both single and double. They must open, start, report HQVGA or VGA as the device type, and give the wall at 1 m within 10 mm. The refused rows are 1 x 1, 320 x 240 on hqvga, and 1024 x 1024. For those I check fragments of the message, because the text names the served sizes and the raw frame sizes together. Exact wording matters less than naming them.

For the FIFO rows, a FIFO given as the recording (kit.bin) is refused with a "not a regular file" message. A FIFO at cali.bin, or at the engine's ConfigAlgorithm.json under the directory set through CONFIG_DIR_EXT, is skipped and reported, and start still succeeds. A FIFO at ConfigAlgorithm.json in the working directory, which the VGA device writes on start, gets replaced. Afterwards the test lstats that name and expects a regular file. The call runs under finishesDespiteFifo, so a hang shows up as a failure rather than a stuck suite.

Every row also checks "one line": the class name must appear at most once in stderr. Comparing find with rfind holds when the name is absent too, which is acceptable for the rows that say nothing.

To keep the table readable, I'm adding a small helper that takes the next frame and returns the worst depth error against the wall. It returns infinity when no frame arrives or the size is wrong, and in that case it does not index the plane at all. It also releases the frame it took. In the existing test I'm moving the truth computation below the point where the planes are fetched and asserted. That is only tidying.

The second new test covers a failed start. With a directory named ConfigCamera.json, then one named register.json, start has to fail because the device cannot write its configuration. Once the directory is removed, a start with no close in between must stream and give the centre pixel within 10 mm. A kit left streaming by the failed attempt would refuse that start, so this probably needs the device start path to stop the kit on failure. I still need to look at that path in the camera code.

The tests rely on the TempWorkDir being the working directory, since the FIFOs, "engine" and the config files use relative names. I should confirm that. The FIFO test also needs the test-side helper header for bounded calls.